Renaming a criterion in the caption field cuts it off from its judgements. After typing "Bee " over "B", the goal's comparison grid shows "-" in the cell for that criterion, so the entries made under the old name are lost. A finished rename should keep the criterion's pairwise judgements, and the local weights should stay as they were.

Today the test renamingThroughTheCaptionEdit pins down the current behaviour. After the rename, selecting "Goal" shows cell (2, 1) of MatrixGrid as "-", with the comment that B's entries are orphaned and that weights wait for a recompute. The judgements are probably keyed by caption, so the rename leaves them pointing at a name that no longer exists. That is the bug. The test records the weight only after the rename, so it never checks that the weight matches what it was before.

The test should capture the state before anything is edited. It selects "Goal", reads cell (2, 1) as the entered text, reads B's LocalWeight, then renames B to "Bee " by typing. Back on "Goal", the cell must show the same text and the weight must be unchanged. The test also still checks that the trailing blank survives and that B1 stays a child. The fix itself, carrying judgements across the rename, belongs in the document and session code. The partial names typed along the way must not leave stray entries behind. The companion document test checks that by saving the file and comparing it with what the command-line tool evaluates.